The repository manager can only create empty repositories, and it says nothing about what a repository holds. Administrators cannot see how far a repository's history has gone, who committed last and when, its UUID, or how much disk it uses. They also have to make /trunk, /branches and /tags by hand after every "add". I want "add" to accept "layout" set to "standard", which makes those three directories in revision 1 before the repository appears. I want listings to show each repository's revision, and "show" to report its revision, date, author, UUID and size.

Right now `SVNRepo` builds a repository in a working directory by running the admin tool's create, loads the settings file, and moves the result under the root in one rename. Nothing can go into the repository's history before it appears, and the class has no way to report a revision or a size. The handler's "show" returns only name, realm and access level.

For the layout I extend the creating constructor and `create` with `standardLayout` and `author`. The header gives both defaults, so existing callers keep compiling. The step goes right after the create command succeeds and before `loadSettings`: `MakeStandardLayout(built, author)` runs on the repository in the working directory. If it returns a negative value, I log and set `failed`, so the existing failure path applies and nothing appears under the root. The header comment should say that revision 1 is made before the repository appears.

For history there are two readers, and they have different costs. Listings open every repository on a page, so the revision there must be cheap. `getRevision` reads the first number of `db/current` directly instead of going through Subversion's library. `getFacts` is used only by "show", which also wants the date, author and UUID. It just forwards to `ReadRepoFacts`, which probably comes in with the `svn_fs.h` include the header gains; that still needs a look. In `getRevision`, opening with `O_NONBLOCK` means a FIFO named `current` cannot stall the request. `fstat` must then report a regular file, otherwise no read happens. I read at most 32 bytes and take at most 18 digits, which keeps the sum inside a `long`. The result counts only if at least one digit was read and the next byte was actually read and is `'\n'` or `' '`. The space case covers the older "N NODE COPY" form. Everything else returns -1: a missing file, non-digits, no line end, a run of digits too long, a FIFO, or a directory.

For size, the header promises `du -sb` semantics: lstat sizes, links not followed, the directory itself included, and a file with several links counted once. `nftw` with `FTW_PHYS` does the walk, so I need `<ftw.h>`. I also need `<set>` and `<utility>` for the dev/inode set, if they aren't included already. Because `nftw` passes no context to its callback, the running total, a completeness flag and that set live in one file-scope `Walk`. I reset it before the walk and after it on both the success and failure paths, so no stale set outlives a call. The callback clears `complete` on `FTW_NS` or `FTW_DNR` and skips the sizing on `FTW_NS`, since there is no stat. The set only matters for non-directories with `st_nlink > 1`. If any part cannot be read, the whole answer is -1 and logged, never a partial count. I append "/" to the path so a repository that is a symlink to its directory is still walked.

Elsewhere, the handler reads "layout", adds `showFacts` to fill "rev", "uuid", "updated", "author" and "size" (null where unknown), and puts the revision in each listing summary. Listings also gain a name sort that rejects unknown sort values. Existing listing tests need to compare without the new fields.

Tests should pin the `db/current` parsing case by case: "42\n" gives 42, "7 2b 1\n" gives 7, and a missing file, "x\n", "42" with no newline, a 20-digit number, a FIFO and a directory each give null. They should check that a standard-layout add yields revision 1 with the three directories, and that size equals what `du -sb` reports, including a hard-linked file counted once.